The ASCII decoder always uses one fixed vector kernel, even on processors where another compiled kernel decodes faster. For long sections it should pick the fastest kernel the processor can run by trying them on real records. Decoded records must still match the oracle exactly.

Today decode_ascii_data takes `decoding.kernel`, which defaults to default_kernel(). It plans packed runs for that one kernel and walks every record with it. Which kernel is fastest depends on the processor and on the data, so a fixed choice leaves speed unused. I am making `AsciiDecoding::kernel` optional. When it is empty and the section holds many records, the decoder decodes the first few blocks with each runnable kernel in turn, times each block, and keeps the fastest for the rest. To do that I split the record loop into decode_records, which works from a cursor over a per-kernel KernelRuns plan. Each kernel then keeps its own run state and can resume where the text stands.

The risk is at the seams. A block boundary may fall inside a TextWindow chunk, or a window may slide or grow in the middle of timing. Either must still give the same bytes. So the test uses a 70000-record mixed F/U/I cloud, long enough to trigger timing. It runs once with a tiny chunk of 100 and once with the default 1<<18, and checks the output equals the oracle's records. Other callers that set `kernel` directly still need a look, since it is now an optional.